When an order is edited in its record window, or deleted, through the orders grid, the other views in the document that read the orders table do not show the change at once. These are the sums grid and the bar chart of the sums, including the chart's "Все данные" window. They should update right away. A journal on a page that is not shown should pick up the change when its page is shown. No unrelated view should be re-read. Without this, users see stale totals next to the data they just changed.

Today, after a script runs, `TQnExtContainerBase::rereadAfterWrites` walks up from the container to its `TVeskViewForm`. It then asks that window, through `RereadAfterScript(writes, source)`, to re-read whatever the writes touch. Outside a document window it only refreshes the visualizer's own source. The script path already has tests, for example the one where a script changes no row and nothing is read. Edits made in a grid's record window and deletes made with the grid's commands probably never reach that mechanism. The grid updates itself, but sibling views over the same table stay as they were.

I want a second entry point for grid writes that tells the document window about the writes without re-reading the grid's own view, since the grid already shows its edit. So I add `rereadOthersAfterWrites`. It passes the writes and the container's meta source to `RereadAfterScript` with a third argument of false, which I take to mean "don't reread the originating source". The window lookup loop moves into a small `documentWindowOf` helper so both paths share it. The grid code that commits a record-window edit or a delete still needs to report its writes and call this.

I prefer this to reusing `rereadAfterWrites`. That function returns a value meant for script callers, and its fallback refreshes the source when there is no window. For a grid that already shows its change, that fallback is a pointless extra read that might also move the cursor. So the new call does nothing when the writes are empty or when there is no document window.

The edge cases are views on pages that are not shown, and views that are not grids. The journal sits on another page, and it should be read once, only when its page appears. That relies on the window's existing deferred rereading for hidden pages, which I should confirm applies on this path too. The chart is the interesting one. Its "Все данные" window shows the rows the bars are drawn from. If the chart keeps its own copy of the rows, that window would show old data even when the sums grid is fresh. So I add a bar chart of the sums to the order book fixture. The first field is set as key and X axis, the second as Y, using the offered lines.

The test first finds the chart and its drill-down command, the bill item with picture `CUBE_DRILLDOWN`. It opens that window through `onNextModal` and reads the shown AMOUNT column, which at the start must be "400 200 @2". Then it runs two cases from the second order. In the first, it types 250 into `edtAMOUNT` in the record window and accepts. No message should appear, and the orders must still show "1 2 3". In the second, it deletes the order and answers the "Удалить запись" question; the orders then show "1 3". In both cases the sums grid and the chart's data window must agree, "400 250" after the edit and "400" after the delete, ignoring the position marker.

The counts matter as much as the values. The sums query must run exactly once. The clients query, archive reads, stock notices and the journal query must not run at all while the orders page is shown. After switching to "Журнал", the journal must show the changed rows and must have been read exactly once. The failure messages print `reads()` so a stray refresh is easy to spot.